When columns of text are read into a set, every cell name goes through the handler's per-name resolution, even though the column reader already keeps its own name-to-element cache. The handler then keeps a second cache of every name, converts each name with a general converter, and copies and trims every name even when it is already clean. Large text columns pay for this twice in memory and time. Reading should give exactly the same elements, membership, trimming and error behaviour as today, without the duplicate caching and per-name overhead.

Today `elementNumber(wideName, lookupOnly)` does everything in one body. It returns 0 for non-set identifiers or empty names. It takes the slot in `element_by_name` and returns it if non-zero. Otherwise it copies the name into `clean` and trims it with `kElementNameTrimSet`. If trimming changed anything, it first tries the raw name with `lookUp`, since a set may hold names with blanks or control characters exactly as written. If the name was nothing but blanks, it returns 0. A name longer than `kTrimmedNameUnits` is tried whole and then cut. Last, it either looks the name up or calls `SetElementNumber`, writes the result into the cache slot, and queues the membership 1 at the tuple.

The column path in `elementOfText` reaches this through the UTF-8 overload. The column already caches hits in `texts_read` and remembers known misses, so the handler's own map only duplicates that work and grows with every distinct name in the column. I want a UTF-8 entry point that keeps nothing, meant for callers with their own cache. I'll add `resolveName` and have `elementOfText` use it. I'd rather not give `elementNumber` a "don't cache" flag: that would tangle the cache slot reference with the resolution logic. Splitting is cleaner. `resolveWide` holds the trimming and raw-name rules, `findOrAdd` holds the lookup-or-create plus membership step, and `elementNumber` becomes a thin wrapper that stores what `resolveWide` returns. The early returns in the old body that skipped updating the slot returned 0 or the found value anyway, so storing the return value keeps the cached results the same.

For the conversion, `resolveName` tries the quick `assignUtf16` into a reused member buffer, `wide_scratch_`, so steady-state lookups don't allocate. Only when the quick path refuses the input does it fall back to `toUtf16`, which keeps today's strict reporting and throwing for invalid UTF-8. The buffer may be left half-written on refusal, but the fallback overwrites it. Nothing downstream touches `wide_scratch_` while `resolveWide` holds a reference to it.

Most names are already clean, so `resolveWide` gets a fast path. If the name fits within `kTrimmedNameUnits`, neither end is a control character or in the trim set, and no unit anywhere is below 0x20, it goes straight to `findOrAdd` with no copy. Counting every control unit as blank at the ends, and sending interior control units to the slow path, is deliberately conservative. Probably `trimEnds` would leave such names alone anyway, but anything doubtful keeps the old route, which stays unchanged. Both callers reject empty names before this point, so `front()` and `back()` are valid. `lookUp` will take a `const char16_t*` so the fast path never builds a string just to pass `c_str()`.

Edge cases to keep: a raw-name lookup that sets `failure.failed` must return at once, as before. Blank-only names return 0 after a raw lookup that misses, without creating anything. Over-long names are tried whole before being cut. In `lookupOnly` mode nothing is created. Because `resolveName` keeps no cache, a caller that asks twice for a new name will queue membership twice. The header comment needs to make clear that the caller's cache is what prevents this. The header also needs the new declarations and the scratch member.

Tests should check that column reads give the same elements as `elementNumber` for names that are clean, padded, made only of blanks, full of control characters, and longer than the limit. They should check that names the set holds with blanks still resolve raw, that `lookupOnly` misses create nothing, and that invalid UTF-8 still throws as before. They should also confirm that a `resolveName` call leaves `element_by_name` untouched.